The schema-version helpers (detecting a file's version, upgrading it in place, converting a schema-1 file, and parsing a meter's version text) are free functions in the global namespace. Their short names like detectVersion can clash with other code and hide where they come from. They should be grouped under a named scope so every caller says where a function lives, with no change in behaviour.

Right now detectVersion, upgradeToCurrent, convertSchema1 and meterVersionNumber are defined as plain free functions in this file. Callers elsewhere invoke them unqualified: the in-place upgrade path, CircuitFile::open, DatabaseFileWriter::mergeInto and CFibrologDoc::loadDatabase. Other helper families such as loadString, formatMessage, reload and loadSharedStandards are moving under names like Strings and CustomStandards at the same time. So I am putting these four under SchemaVersions and qualifying their definitions here. The bodies stay exactly as they are. Inside this file, convertSite in the anonymous namespace calls meterVersionNumber, and it sits outside SchemaVersions, so that call has to be written SchemaVersions::meterVersionNumber as well. The header declaring these functions probably needs them wrapped in a SchemaVersions namespace too. That is worth a look, because qualified definitions only compile against a matching declaration inside that scope.

I prefer qualified definitions over reopening a namespace block around the functions. The anonymous namespace with convertSite and convertRows stays at file scope, and each definition reads plainly as belonging to SchemaVersions. Every other caller needs the prefix, and some lines get re-wrapped for length. Since this is a pure rename, existing tests of version detection, upgrading and schema-1 conversion should pass once their call sites are qualified. A build that still has an unqualified call left will fail to compile, which catches any caller I missed.